Two crash-injection tests each spell out the same strace invocations inline. One is the fault-free run that records the file and descriptor calls to a log. The other is the per-call run that kills the worker at a given call, or makes that call fail with EIO, together with the text used to name that case in failures. The copies are long and identical, so a fix to the strace arguments or the failure wording has to be made twice and can drift. Each of these runs should be described once and shared by both tests, with no change in how the tests behave.

Right now the test that loops over the operations and the archive test build their strace calls by hand. Each one first does the fault-free run: runTraced with "-f", "-qq", "-o" to the log path and "-e trace=%file,%desc", passing the operation and folder. That run yields the tree after the operation and the log that callsOfTheOperation parses. Then, for each recorded call and for kill true and then false (the false case skipped unless kFailCalls), each test formats a `where` string. The string reads "killed at" or "failed", then "call i+1 of calls.size()", then the call's name and ordinal. After that it rewrites the tree and runs strace with output to /dev/null, tracing only that call, with an inject rule of signal=KILL or error=EIO at that ordinal.

The two copies of each block match token for token. That duplication is the whole problem: the argument list is fiddly, and a change such as a different error number or extra strace flags has to land in both places. The failure label also has to stay the same in both tests so that results read alike.

I'll pull out two free functions next to the other helpers. The first takes strace, the log, the operation and the folder and returns the Run for the fault-free recording. The second takes strace, the call list, the index, the kill flag, the operation and the folder. It returns the Run together with its `where` label, so the label and the injection are built from the same call and cannot disagree. I prefer a small struct with two members over an out-parameter or two separate helpers, because callers can then use a structured binding, `const auto [run, where] = ...`. That keeps the names `run` and `where` that the code after it already uses, so checkRun and the QVERIFY2 message in the archive test stay as they are. A member function was another option, but it would add nothing, since the helpers need only m_strace, and that is passed in.

writeTree(folder, before) stays in the callers and stays ahead of the injected run, because the tree has to be reset before each run. The helper only runs; it does not prepare state. Indexing `calls[i]` inside the helper relies on the loop bound the callers already have, so I'll keep the helper taking the index rather than the Call. It needs i+1 and calls.size() for the label anyway. The `.arg` chain keeps its order: name plus mode string first, then the ordinal for %3. Reordering it would silently break the inject spec.

Only these two tests call the code, so nothing else should need editing. It's probably worth a quick look at whether any other test in the project still builds these argument lists inline and could use the helpers too.

There's no new behaviour to test. The check is that both tests still pass with the same set of injected cases and the same failure labels. A deliberately broken outcome should still report a message such as "killed at call N of M (name #k)", which confirms the label format carried over intact.